Deleting a findex key that is already in the deleted-key list is acknowledged, yet a rebuild already under way can drop that key from the list when it publishes. The row can then show again. Every acknowledged deletion, including a repeated one, must stay deleted across a concurrent rebuild.

The documentation comment in this file says a build publishes the keys deleted since it began (KeptSince) as the new findex's .del. In the deleted-keys code, AddKey returns early when InsertKey reports that the key is already listed. It never takes the publish lock, so the generation does not move. A rebuild that began with key 5 listed reads its rows. A second deletion of 5 is then acknowledged. At publish the rebuild sees no later deletion and removes 5 along with the older keys. The fix belongs mostly in DeletedKeys.h: every deletion, listed or not, moves the generation. KeptSince then compares how far the generation moved with how many keys were added. If the counts differ, a listed key was deleted again, the list cannot say which one, and the whole .del stays.

This file only needs its comment brought into line with that rule. The tests should pin down four things. A repeated deletion during a rebuild must survive the rebuild's publish. The same must hold when a new key is deleted alongside it, and when the row has already left the source. Finally, a repeated deletion paused at DeletedKeys.Listed across a rebuild must put its key back afterwards.